Several sources no longer match the project's formatting style. In this file, the two dialog constructions in the glass-kind add and edit actions run past the line-length limit. The sources should be brought back in line with the formatter so that style checks pass and unrelated reformatting stops polluting reviews. Behaviour must not change.

In TfrmBoli::AddKind and TfrmBoli::EditKind, each TRecordDialog is built on a single long line. That line passes the title, GlassKindFields(), the insert or update callback, a designated-initializer options struct with .page, and the parent this. The line is wider than the column limit the formatter enforces. Judging by the neighbouring edits, the cause is probably source that was written or edited without the formatter being run. Those edits reflow designated-initializer lists, fix continuation indentation in ExecBound calls, and restore alphabetical include order. The fix is to wrap the trailing this argument onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce.

I am not refactoring the shared dialog setup into a helper. The goal is a purely cosmetic change with identical semantics, and the other touched files stay whitespace-only as well, apart from one include reorder. Nothing needs testing beyond confirming the build still compiles. The strongest check is that re-running the formatter over the touched sources produces no further changes.